Several source files each carry their own private copy of the same two small text helpers: one trims spaces from both ends of a name and one lowercases ASCII letters. The copies differ only in name and signature (lower, lower_case, lower_name, trim_spaces, trimmed). They should be consolidated so there is one definition of each, shared across the interpreter, loader, driver and evaluator. Behaviour must stay exactly the same, and future fixes should only need to happen in one place.

In this file there is a local `lower` that copies a string_view and maps each character through `lower_char`, folding only 'A' to 'Z'. It is used to key type instances in `pass_structure` and to fold variable names in `ScopeSaves::fold`. The other copies do the same ASCII fold, and the trim copies all strip only the ' ' character, not tabs. They drift only in signature: some take std::string by value, some return std::string where others return a view. A shared text header under runtime, with `trim_spaces` returning a view and `lower_ascii` taking a view and returning a string, covers every call site. Callers that need an owned string wrap the result. For example, the driver builds `std::string arg(trim_spaces(argv[i]))`, and `trimmed` keeps its std::string return type.

I keep `lower_char` here because the file probably still uses it elsewhere, and I drop only `lower`. The per-file wrappers `trim_name` and `lower_name` stay as thin forwarders, so their callers do not change. The main risk is a quiet change in behaviour. Tabs must still not be trimmed, non-ASCII bytes must pass through untouched, and an all-space input must still trim to empty. A test should pin these cases down for the shared helpers. It should also cover case-insensitive lookups: TYPE parameters bound by a differently-cased name, `.MP3` picking mpxplay, and `IMPORT` lines matched regardless of case.